On the margin trading order form and the securities repayment form, a customer who taps "确定" before the stock information for the typed code has come back gets the confirmation too early. The shareholder account an order goes to belongs to the stock's market, and only that information names it. A quick customer or a slow line can therefore send an order to the wrong or an unknown account. While that information is on its way, "确定" should wait for it and then show the confirmation. No confirmation should follow if the information is refused, fails, or the form is left.

Today onCommandOK in the margin order and repayment forms calls confirmOrder straight away. That runs the checks and shows the confirmation sheet. The market, and so the shareholder account, is only known once stockInfoReplied has stored limitUpCode_ for the code. If "确定" comes before that reply, the sheet is built on whatever market the form last had. A tap usually runs the event loop long enough that the reply lands first, but calling the command directly, or a slow reply, shows the gap.

I want a deferred confirm rather than just refusing. The customer's intent is clear, so refusing would be needlessly rude. I'll add a flag, confirmAwaitsStockInfo_, that a wrapper sets when the market is unknown for the current code and a kStockInfoTag request is in flight. stockInfoReplied takes the flag with std::exchange at the very start, so an early return on an empty or error reply still clears it. It then re-enters the wrapper after stockInfoArrived. If the reply is for an older code, the wrapper may wait again for a later reply, or go on to confirmOrder, whose refusal will catch it. requestDidFail clears the flag for the stock-info tag, and viewWillDisappear clears it because the requests leave with the screen. If sureToTrade_ is already set, the wrapper does nothing.

"Known" means limitUpCode_ is non-empty and matches codeText(). I make that a virtual stockMarketKnown so the form opened from a row, which already has its market, can override it to true. The order checks should also refuse with kNoStockInfoText when the market is unknown. Tests should hold the reply, call onCommandOK, and expect no sheet. After the reply is released, the sheet should appear, and the order should carry market "1" and the right secuid.